Loading a host state, a preset or a slot snapshot hands the whole document to the framework's XML parser, including attributes and elements the plugin never reads. The parser's reading of an attribute value costs the square of its length when the value holds many character references, so one large unused attribute can make loading take a very long time. Each kind of state document should be parsed only for what its reader uses, and a stored slot snapshot should keep nothing on its root beyond the user-cab baseline.

Today `readHostState` and `prepareSnapshotForLive` call `isValidStateBlob` with only the data, size and a byte limit. The blob is checked and then parsed in full, so every attribute on every element reaches the parser. Even within the byte limits, a value full of references is costly to parse, and the plugin does nothing with most of them. `setSlotSnapshot` parses with `getXmlFromBinary` directly, and `ValueTree::fromXml` turns every root attribute into a tree property. Whatever a host or file put on the root is kept and written out again.

I want the pre-parse step to know which document it is reading: a preset, a slot snapshot or the host state. It can then pass the parser a text that keeps only the attributes each element's reader uses, with their values resolved separately and left empty in the text. So `isValidStateBlob` gains a document kind. Slot snapshots also get a predicate that accepts ids the store has a parameter for, or that appear in `legacyIds()`. That probably lets unknown PARAM elements be dropped too. For a snapshot root the only attribute read is the user-cab baseline. In `setSlotSnapshot` I strip the root's other attributes after parsing but keep `cabUserBaselineProperty` if it is present, even when it is empty. That way a stored snapshot matches what is read back. Stripping afterwards is simpler than routing that path through the new reader.

The existing test calls to `isValidStateBlob` need the new argument. New tests should check several cases: a preset root keeps no attribute; a snapshot root keeps only its baseline, with named and numeric references resolved; the first of a repeated attribute wins; user-cab elements keep slot, selected and path; prologs, comments and text survive; content after the root is dropped.